When a memo file containing a no-break space is opened and saved again without changes, the saved file has an ordinary space where the no-break space was. Saving an unchanged memo should reproduce its text exactly, no-break spaces included, so files are not silently altered.

At the moment MemoDocument::Save passes m_memo->toPlainText() to m_save. QPlainTextEdit's plain text turns no-break spaces into ordinary spaces, so a U+00A0 read from the file comes back out as U+0020. What I need is the document's raw text, which keeps the no-break spaces. However, the raw text separates blocks with QChar::ParagraphSeparator and can also contain QChar::LineSeparator. I'll add a small helper in the anonymous namespace that takes document()->toRawText() and maps both separators to '\n'. That gives the same line structure as toPlainText() without dropping the no-break spaces. Any later handling of line endings in the save path should then behave as before.

For a test, the existing round-trip table of loaded-and-saved cases is the right place. I'll add "no-break\xa0space\r\n", which should come back byte for byte. The other cases in that table, such as blank lines and a missing final break, should keep passing, and that confirms the separator mapping is correct.